When a user clicks 续传 (continue) on a saved download whose files cannot be resumed, the failure is not handled properly. This happens when the state file is unusable or the partial image has been deleted. Today the failure is at most written to the log. The window can stay in the running layout with Stop enabled and nothing running, waiting for an end that never comes. The user should be told at once with a "续传失败!" notice, and the window should return to a state where a fresh download can be started.

In ResumeFromRecord, the partial file is opened as an engine::OutputFile in OpenExisting mode, and MPHttp->FileStream is set, before the try block. Only MPHttp->Resume() sits inside the try. A missing partial image therefore probably throws outside the handler and escapes the method entirely. An unusable state file makes Resume() throw inside the try. The catch frees the stream and adds a log line, but it does not change the mode and does not tell the user. Either way nothing is downloading, yet the window probably keeps the layout it had while starting, and that layout is waiting for a transfer end.

I will move the file opening into the try so that both causes take the same path. In the catch, I will set FResumeFailed, apply WindowMode::ResumeFailed, and show a "提示" information dialog whose text starts with "续传失败!\n" followed by ResumeNotBegunText(e.what()). Adding a separate existence check on the partial file would not be enough. It would still leave other open failures escaping, and it would need its own message and mode handling, so catching the exception from the constructor is simpler. FreeFileStream() must still run first so that no half-set stream stays attached to MPHttp. Clearing pausing_ before the try is harmless whichever way it ends.

The test should cover both cases: a state file with only "[GLOBAL]", and a plausible state file with the partial image missing. For each, it should confirm that the window opens in ResumeOffered, then click btnContinue. It should then pin down that exactly one dialog appears, with caption "提示" and text beginning "续传失败!\n". Finally it should check that the mode is ResumeFailed, btnStop is disabled and btn_down is enabled.